Reading SVG pictures is not under control today. Qt's SVG reader parses a document without checking whether the reading should stop, so a file of a few hundred thousand rectangles keeps the program busy for minutes, past the reading's time limit and past cancelling. An SVG can also name other files or addresses that the reader then opens, for example an <image> that points at a FIFO. The wanted outcome: an SVG (plain or .svgz) is read only when everything it shows is inside it, and cancelling or the time limit ends its reading promptly with the usual messages.

Right now `Decoded` takes a format argument. It is empty for plain bytes and "svg" for an unpacked .svgz. Everything goes through one `QImageReader` in this process. For an SVG, the only special handling is that the reported size is clamped to `MostVectorSize` through `setScaledSize`. The reader gets the `PictureWork`'s stop checks only between steps I control. Inside Qt's SVG parsing and rendering nothing looks at `work.Stopped()`. A thread would not help either, because it cannot be killed. The reader also follows whatever the document references, so a `<image>` naming a FIFO can block it outright.

I can't make the parse interruptible, so I will draw the SVG in a child process that is killed once the work is stopped. `DrawSvgApart` gets the document, `MostVectorSize` and `mostDecodedBytes`. It reports one of four results: a picture, stopped, too large or unreadable. I map these onto `Stopped`, `TooLarge()` and `Unreadable()` so the messages stay as they are. Killing the child cannot undo a file opened on a reference, though. So before drawing, `SvgReferencesOf` checks that the document refers to nothing outside itself. If it does, the file is refused with its own reason, probably the "verweist auf eine andere Datei" text the command-line tests expect for an icon. That check gets the work too, so it can stop. The clamp in `Decoded` goes away, because the child takes the size limit itself.

SVG has to be recognised before anything else runs. I will sniff it with a `QImageReader` on a `QBuffer` over the bytes and ask for `format()`. If it says "svg", the bytes go to the new path. GIF and the other formats continue as before. With that, the format argument to `Decoded` is no longer needed. The gzip branch calls the SVG path directly, since a packed file is only ever read as an SVG. A second packing inside is still refused, as before. An unpacked stream that is not SVG at all should come back from the child as unreadable, which I still need to confirm in the child's code.

The gzip helpers (`Gzipped`, `Gunzipped` and their `Unpacked` result) move out of this file into their own header. The command-line guard for `-icon` and `-qwindowicon` should probably use the same bounded unpacking, with a 1 MiB limit. The zlib include goes with them. I will also expose a `StoppedReading` wrapper around the local `Stopped`. Code outside this file that notices a stop will then give the same cancelled-or-too-slow message. The header comment will say how SVGs are read now.

On the edges, the SVG path reports progress as 0 of 1 and then 1 of 1, because the child gives no finer steps. It yields a single frame of `PictureDefaultFrameMs`. Every switch over the two result enums handles all of their values, so no path falls through.

The tests need to cover a few cases. A 400 000-rectangle SVG should be refused for its time, alongside the existing JPEG scan bomb, as rows of one data-driven test. An SVG whose `<image>` is a FIFO should be refused with the reference reason when given as a window icon. A .svgz that unpacks to 60 MiB should be refused at the 1 MiB icon limit. The svgz-bomb test for pictures will run without the time limit, because a sanitizer build may reach the time limit before the size refusal.